The route, waypoint and track editors (Travel Route, New Route, Edit Route, Edit Waypoint, Edit Track) can today only be reached through the waypoint manager. Users want them directly under the Nav tab of the main menu, and the ones that make sense while driving (Travel Route, New Route, Edit Waypoint) in a navigation view's MENU too. Separately, the remote asks for the chart's orientation setting as "Chart Orientation", a name no menu answers to. The remote should reach it under that name, while the Chart tab still shows the setting only once, as View Orientation.

Today `NAV_vRegisterMainMenus` registers the Nav tab's action entries one call at a time: Saved Tracks Defaults at 194, Waypoints Routes Tracks at 192, Waypoint Settings at 193, each pointing at its handler. In `NAV_vGPSDetected`, each navigation view gets its hot entries, Zoom at 55 through `U_MENU_bRegisterHotSliderMenu` and GoTo at 56 through `U_MENU_bRegisterHotActionMenu`, with the view's `eView` and `eSplit`. No entry anywhere points at the overlay editors, `T_NAV_EDIT_vTravelRouteMenu` and its siblings, so they can only be reached through the waypoint manager. Nothing is registered under `Chart_Orientation` either, so the remote's lookup by that name finds nothing.

The five editors need two placements each: the Nav tab, and possibly the view MENU. I could write ten or so separate registration calls, but the two lists would drift apart. Instead I want one static table that records, for each editor, its name, its Nav tab position, its view position, and its open function. The main-menu registration and the per-view loop then both walk that table. A view position of 0 means "not in the view MENU". Edit Route and Edit Track get 0, because editing a whole route or track is not something to start from the chart's quick menu. Travel Route, New Route and Edit Waypoint take 60, 61 and 62, just after GoTo at 56. The main-menu loop ignores the view field, so all five land in the Nav tab.

All five share Nav position 194 with Saved Tracks Defaults. That position number looks like a grouping slot rather than a unique key, and same-slot entries probably appear in registration order. I register the editors after Saved Tracks Defaults, so they should follow it; I still need to confirm how the menu breaks ties. The editors are M_BASIC while Saved Tracks Defaults is M_ADVANCED, so in basic mode only the editors show in that slot. In the view loop, the registrations go inside the existing per-view loop, right after GoTo. That way they follow the same `eView`/`eSplit` pairs and only appear once a GPS is detected, like the rest of the view's hot entries.

For Chart Orientation, I don't want to rename View Orientation, since that would change what users see on the Chart tab. So I register a second selector over the same data item, `FCID("SCUV")`, at the same position 203, with the same Off/On values, but at M_DIAGNOSTIC. The remote can then find it by name, and in normal modes the tab still shows only View Orientation. Both entries write the same item, so they cannot disagree. Whether M_DIAGNOSTIC entries are really hidden from the tab outside diagnostic mode is something I still need to check.

Tests that walk the menus by key presses are sensitive to the menu layout. The AIS rig test now goes MENU, RIGHT four times, and describes the path as over Sonar, Setup and Views to Accessories. New entries inside the Nav tab and inside a view's MENU could shift other key-driven paths, so I should check any test that steps through those menus.

A test should open the Nav tab and find all five editors, each opening its overlay. In a navigation view's MENU, after a GPS fix, it should find Travel Route, New Route and Edit Waypoint but not Edit Route or Edit Track. It should also check that looking up Chart Orientation by name changes the same setting as View Orientation, and that the Chart tab lists View Orientation only once in basic and advanced modes.